The grid only half-reports moves of the current cell. SetRowEx syncs the disjoint row selection and moves a linked grid's row. Moves made by keys, the mouse or GotoCell do none of that, and a column change never reaches a linked grid. There is also no OnRowChanged notification when the row really changes.

Separately, writing AllCells or AllGridCells into a hidden row beyond the grid's columns silently drops the value, although a displayed row keeps it.

Several smaller operations are still missing: zoom, HTML hint use, the gradient, border and arrow look colours, font scaling, splitting and remerging merged columns, and finding a control's parent form.

Today SetRowEx moves to the first non-fixed column when the current column is out of range. It then calls SetRow, syncs the disjoint row selection and calls SetRow on the linked grid. None of that runs when the row changes any other way, because the keyboard, mouse and GotoCell paths go through the base grid's selection machinery and never through SetRowEx. Nothing equivalent exists for the column. The fix has to hook the one place every move passes through, which is SelectionMoved, and not sprinkle calls over each input path.

I will put the follow-up work into two helpers, one for the row and one for the column, and call them from three places. SetRowEx calls the row helper after the base SetRow. A new SetCol override calls the column helper after the base SetCol. SelectionMoved calls either helper when Row() or Col() differs from the last value I recorded. While a setter is running, a flag suppresses the SelectionMoved route so the same move is not reported twice. I set that flag through a small scope guard so it is restored even if the base setter throws. The row helper fires OnRowChanged only when the row differs from the last one, passing the old and new row. It then syncs the disjoint selection and moves the linked grid's row. The column helper records the column and moves the linked grid's column.

Linked grids are the main edge case. The other grid's setter will try to lead this grid back. To stop that, I mark this grid as syncing while it drives the other one. The bounce-back then reaches this grid's helper with that flag set and stops, and because the row is already the same, no second OnRowChanged fires. I only forward a row or column that exists in the other grid. A current row or column outside this grid's own range is a hidden selection, and it reports nothing. SelectionMoved also has to stay quiet while the grid is being destroyed or before FMouseActions exists. The header needs SetCol as an override, the two helpers, the last row and column, both flags and the OnRowChanged event. Its comment should say that every kind of move fires the event.

For hidden rows, SetAllCells and SetAllGridCells currently check FitsSavedRow and drop writes at or past the grid's real column count. That is inconsistent with a displayed row, which keeps cells beyond the columns. The comments already say the saved texts grow up to the column. So I drop the check and let SetHiddenRowCell extend the saved texts, and the helper becomes unused.

The smaller operations are mostly straightforward. Zoom shifts column widths and row heights by the step, within a total factor of -10 to 10. Sizes of zero stay zero, and any size that would fall to zero or below is left alone. The HTML hint switch is program-wide because the hint window class is shared, so I keep it in one static that a query can read. The gradient colours go through ColorToRGB and invalidate. The border colour invalidates only when the host has a window. ChangeScale rounds the fixed and active-cell font sizes by M/D and does nothing for D of zero or M equal to D. SplitAllColumnCells splits every column. RemergeColumns merges the stored merged columns again, passing true only for the first. FindParentForm walks the Parent chain to the first TForm, which needs the Forms include.

Tests should pin these behaviours down:
- A key or GotoCell row move fires OnRowChanged once with the old and new rows and moves a linked grid without looping.
- A column move reaches the linked grid.
- A write past the columns into a hidden row survives unhiding.
- Zoom respects its limits and leaves zero sizes alone.
- Repaint calls mark the exact cell areas.